When the desktop session ends (log-off, shutdown) the X server can disappear before the main window is ever closed. Settings are written only on close, so the window size and the options the user chose can be lost. The settings should be saved when the session manager asks, without blocking the logout. An error should be shown only if the session manager allows interaction.

Today the settings reach disk only through the close path. EndOnce hides the window and runs FormDestroy, and that is probably where SaveSettings is called. Under a session manager the window may never get a closeEvent: the display can go away first, and the settings are never written. Qt gives a hook for this, QGuiApplication::commitDataRequest. I connect a new CommitData slot to it with Qt::DirectConnection, because the session manager expects the work to be done by the time the signal returns. CommitData calls SaveSettingsForSession, which records what was written so a later normal close does not write the same file again. If saving fails, I report the error only when manager.allowsErrorInteraction() holds, and then call release(). Otherwise I swallow the error, since blocking a logout on a dialog is worse than losing the file.

I also add EndWithoutDisplay() noexcept for the case where the display is already gone. It sets ending_ and saves without any UI, with every exception swallowed. Both paths return early if ending_ is set, so neither saves once the window has begun to end. Tests should check three things: a close after a commit with unchanged settings skips the write, a changed setting after the commit is still written, and a failing save never tries to show anything when interaction is not allowed.